The archiver misses edits in the middle of a day's log file. If a stretch of readings inside an already archived file is rewritten with lines of exactly the same length, the database keeps the old values. This happens whether the file is replaced while the program is stopped, changed in place while stopped, or changed in place while it follows the folder. Any such change should be noticed: the file read again from the start, every changed reading stored, and the number of changed readings reported. Otherwise archived data and rollups drift silently from the logs.

As I understand the current change detection, the archiver decides whether an already archived file is still the same by looking at samples: the start of the file, the header line and the end of the archived part. A file whose size has not shrunk and whose sampled regions match is treated as unchanged, and only new bytes past the archived offset are read. An edit that keeps every line length and touches only the middle leaves every sample intact, so it slips through. This holds in all three situations that matter: a new inode written by an editor while the program is stopped, an in-place rewrite while stopped, and an in-place rewrite while the follower is running.

The fix is to compare the whole archived part, not samples. When that comparison fails, the file has to be read again from the beginning rather than resumed. Every reading whose value differs from what is stored must then be written and counted. I prefer a full comparison over more or denser samples, because any sampling scheme leaves gaps an edit can fall into, and these files are only one day each. The follower path must do the same check when it sees a change event on a file it already knows. It cannot assume that growth is the only kind of change.

Re-reading has to update existing rows instead of inserting duplicates, so the total count of readings stays the same. The minute and hour rollups also have to be recomputed for the affected ranges, or they will disagree with the lines. The report needs two messages: one saying the file is read again from the beginning, and a summary of how many readings changed, using the same thousands formatting as the other counts.

For the test I build a file of 20000 one-second readings, with values from 100 + s % 800, so all stay under 900. I archive it once. Then I rewrite seconds 5000 through 15000 with values of 900 + s % 100, which keeps the digit count and therefore every line length. For the in-place cases I write only the bytes from the line at 01:23:20 up to just before 04:10:01, which is exactly those 10001 lines. The second run or the follower must then leave 20000 rows, 10001 of them at 900 or above. The test also checks both messages, the "10.001 lecturas cambiadas" count, and that rollups match the lines.

For the followed case the test starts the follower and waits for "Conectado" before editing, so the edit is seen as a change and not as an initial scan. It then polls the database until the counts settle, with a 60 second limit. Only after that does it kill the process and read its merged output.